Several GUI test fixtures each carry their own copy of the same "replace a text box's contents by typing, as a user would" helper. The copies have drifted: the main-window tests select all, press Backspace, then type, while the others select all and type straight over the selection. I want one shared way to retype a box, used by every fixture, so the tests simulate input the same way and a future fix to that simulation lands everywhere. Test behaviour and assertions should stay as they are.

Today the main-window fixture has a private selectAllAndType that focuses the box, selects all, sends Backspace and then sends the key clicks. SaveOwnershipTest has its own typeInto that looks the box up by name and asserts it exists. The editor fixtures have retype and a two-argument typeInto. One save-ownership test even repeats the focus, select and type steps inline. Everything except the Backspace is the same. I'll put a single typeInto on GuiTestBase. It takes the window as a QObject and the box name as a QString, uses find<QLineEdit> with an ASSERT_NE guard, then focuses, selects all and sends the key clicks. The base header then needs QLineEdit.

I'm leaving the Backspace out. With the whole text selected, the first typed character replaces the selection anyway, so the step adds nothing for non-empty input. The one case where it matters is retyping an empty string, which would leave the old text in place. None of the current callers do that. The 21-character name test should still see "ABCDEFGHIJKLMNOPQRSTU", because once the selection is replaced the field's length limit stops the extra key clicks as before.

The editor fixtures keep their short helpers and forward to the base with their editor window, so their call sites stay untouched. The fixture's own two-argument typeInto hides the base name, so that forwarder has to qualify the call as GuiTestBase::typeInto and convert its const char* with QLatin1String. The main-window and save-ownership call sites pass form1.get() and the object name "InternalROMNameTXT". Existing tests stay the check: the name-truncation assertion and the save byte-ownership tests should pass unchanged.